Three template dialogs, the file-list window, the file-exists prompt and the progress dialog, each carry their own copy of the same behaviour: they ignore Escape and the close box and centre themselves on their screen when shown. Two of them also swallow Enter. This behaviour should live in one place so the dialogs cannot drift apart, without any of them changing how it acts.

Today GetFileListWindow, FileExistsDialog and ProgressDialog each derive from QDialog. Each overrides reject() to do nothing, ignores its QCloseEvent, and in showEvent moves itself to the centre of its screen's available geometry. FileExistsDialog and ProgressDialog also override keyPressEvent to accept and drop Return, Enter and Escape. GetFileListWindow does not do that, so Enter still reaches QDialog's default handling there. The copies are the same code with slightly different comments. I'll move them into one shared base that derives from QDialog and have all three dialogs inherit from it. Its constructor takes the owner, the window flags and a bool: true for GetFileListWindow, false for the other two. That bool probably chooses whether Enter keeps QDialog's default handling, so the difference between the dialogs survives. The now-unused QCloseEvent, QKeyEvent and QScreen includes can go. ProgressDialog still needs QEvent for its eventFilter.

Tests should check, for each dialog, that a close request leaves it open and that Escape does not end it. They should check that it shows centred on its screen. They should check that Enter does nothing in FileExistsDialog and ProgressDialog, while GetFileListWindow handles Enter exactly as before. ProgressDialog's own eventFilter and resizeEvent stay in place and still need to work.